Opening the map editor is slow because the form builds and sets up all 13 layer views at start-up, even though only one is on show and most sessions never look at most layers. Start-up should pay for a single view, and each other layer's view should appear the first time it is needed. It must look and behave exactly as today: the same size, font, cell size and grid lines as the rest, and the same selection, clear and fill behaviour. Every place that works on "the view of the layer on show" has to keep working.

Right now every helper in BulkEdits (chosenCells, selectionMask, paste, selectSameValue, selectRectangle) gets the active view by indexing LayerGrids() with CurrentLayer(). That depends on all 13 views already existing in layerGrids_. Once the form fills that array lazily, a slot can be null until its layer is first asked for. Asking for LayerGrids() would then build every view, which throws away the saving. The other option, reading layerGrids_ directly, could hand back a null pointer.

So I'll send these call sites through the form's currentGrid(). It maps to layerGrid(currentLayer_), which makes the view on demand and clamps the layer index. In this file each call that goes through the array becomes currentGrid(). Anything read off the view stays as it is: selectionModel, currentIndex, model. selectionMask still gets its LayerModel from document_.layer(), and that part stays. DiskWatcher::check does the same indexing and needs the same fix. The test fixture's view(layer) should call layerGrid(layer) so that a test only builds the views it touches. MainWindow can no longer loop over the views to hook up selectionChanged, because most of them don't exist yet. It should probably connect to one form-level gridSelectionChanged signal instead, which the form emits from each view as the view is attached.

Edge case: a view made late has to copy settings from the terrain view, including any metric-box or line changes applied earlier. A test should therefore create one layer's view before a metric change and let the rest be made after it, then check that every view ends up the same.